The `--check` run validates the site configuration without starting anything. Once `[web]` can name a `web_config_file` (TLS, logins, headers), `--check` should also read that file the way a real run would. A broken one should fail the check with a bad-option exit instead of passing and then failing at start.

Today `poll_meters` with `options.check` loads the site configuration, prints it back through `site_config_toml`, and returns `kExitOk`. The site reader only tests that `web_config_file` is readable. The real parsing happens in `Site::start_monitoring`, which calls `read_web_config` and builds a `WebGuard`, turning any exception into `Failure(kExitBadOption, ...)`. So a file with bad contents passes `--check` and then fails at the real start. I mirror that path in the check branch: when `config.web` is set and its file is non-empty, construct a `WebGuard` from `read_web_config`, discard it, and rethrow any `std::exception` as the same `Failure`. Building the guard as well as parsing probably catches errors that only show up in guard construction, such as certificate loading. That is likely why I don't call `read_web_config` alone.

I deliberately skip the key-file permission warning and any server setup, since the check serves nothing. The `site_config_toml` output now includes `web_config_file`, so that needs no further change. Tests should pin three cases. A malformed web config fails `--check` with `kExitBadOption` and the error text. A valid one still prints the TOML and exits ok. A `[web]` section without the file behaves as before.